A Pareto front, and the best weighting for a minimum impact ratio, are computed even when the whole correlation matrix (predictors plus criterion) is not positive definite, so they report validities and impact ratios that no population could have. They should refuse such a matrix with their own status and a single fault on "correlations". The option checks the single-group and multi-group fronts run are also written twice, and the point limits a third time, which invites drift. Both fronts should refuse the same inputs in the same way.

Today `front_setting::check` refuses several inputs. It refuses a problem with no criterion. It refuses a ratio outside the open interval from 0 to 1, and a point count outside 2 to `most_points`. It refuses overall mode or the mean objective when the applicant mix is missing. `group_setting::check` repeats the first three checks nearly word for word. Its mix check differs: it tests `majority_share()` and merges mode and objective into one message. The presentation layer keeps its own copies of 2 and 10000. Nothing in either check looks at whether the whole matrix is positive definite, which is why a front goes ahead on impossible correlations.

Adding a positive-definiteness test to both copies would deepen the duplication. Instead, I'll move every check into one shared function in a new `pareto/front_options.h`. It takes the problem, the options, whether the mix is known, and a flag saying whether the caller is the group front, so the group wording can stay where it differs. It returns a `pareto::refusal` in place of the status–fault pair. The group check keeps its extra predictor limit after the shared call. The point limits become constants in the library that the presentation layer reads, and the local `most_points` goes.

The tests should pin down a published example whose criterion validities are raised to .9. Its whole matrix is then not positive definite, while its predictor block still is. The front should then give no value, the new status, and exactly one error at "correlations", and `best_weighting_for_min_ai` should give the same status. Random test specs probably need their validities shrunk until the matrix is possible, or they will start to be refused.